The tavix-cli command-line tool has no way to report which version it is. Users and packagers who want to check what is installed have to guess. Running "tavix-cli --version" should print the program name and version, and the general help should list this option.

Right now main in tavix-cli takes the first argument as a command name. It handles --help, -h and help by printing usage(), and otherwise looks for a match in the Commands table. Anything else, including --version, is probably reported as an unknown command. The GUI already sets its application version from the TAVIX_VERSION define, so the CLI should report that same value instead of keeping a second copy of the number. I'll check that TAVIX_VERSION is also defined when the CLI target builds.

The simplest fit is another early check next to the help check, before the command loop. It prints "tavix-cli " plus the version to stdout and returns 0. I could go through QCommandLineParser's addVersionOption, but the dispatcher reads args by hand, so that would be out of place here. The usage text's general options section also needs a line for --version. A test should check that the exit code is 0, that the output is exactly one line with the name and version, and that a real command still dispatches as before.